When a SCO launches under SCORM 2004 sequencing, cmi.objectives holds only the objective ids from the manifest, plus whatever the attempt stored earlier. Anything the sequencer has read for those objectives is missing, such as a shared global objective's success status or score. The launch context should be able to carry these values. At Initialize they should appear in cmi.objectives, replacing what the attempt stored, and an objective the SCO does not yet have should be added under its id. This matters because a SCO can then see mapped objective state when it starts.

Today Initialize rebuilds counts, collects the ids already in cmi.objectives.n.id into a set, and appends each id from context.objectiveIds that is non-empty and not yet known, at the next free index. No values are written, only ids. So even when the sequencer knows that "obj-b" is passed, GetValue on its success_status answers from the stored attempt or not at all.

I'll add a vector of per-objective records to LaunchContext2004. Each record has an id plus success_status, completion_status, the four score fields and progress_measure, and "" means unknown. In Initialize I'll turn the id-appending step into a small lambda. It runs first over objectiveIds, then over each record's id, so an objective outside the manifest list still gets a slot. Then I find the record's index by scanning indices below next for a matching id. If no match is found, as with an empty id, I skip the record. For each non-empty field I insert_or_assign under the prefix, so the sequencer's value overrides the stored one and empty fields leave stored data alone. A linear scan is fine for the handful of objectives. The final rebuildCounts already follows, so _count picks up added entries.

The test should launch a later session on an existing attempt. It should set a success_status on an objective already present and check it reads back at index 1. It should give a scaled score for an objective that does not exist yet and check that the objective appears at index 2 with that score.